Engine maintenance leaves other tables pointing at the wrong engine. Sorting or swapping engine numbers, or deleting an engine, only touches Engines.DB and the engine's data sets (MeanData.DB and MeasData.DB). The engine's load ranges, trend and XY-plot definitions, and the marks of its unfinished measurements keep the old number. Its channels, which refer to the engine by name, stay behind when it is deleted and are lost track of when it is renamed.

Every table that names an engine, by number or by name, should follow the engine through a renumber, a delete or a rename. Each operation should succeed completely or change nothing. Setup also needs a way to tell whether another engine already has a given name, ignoring case.

Right now `EngineTransaction` opens one transaction over Engines.DB plus MeanData.DB and MeasData.DB when those exist. It has a `hasDataSets`/`mean()` and `hasCylinders`/`meas()` pair for each extra file. `renumber` moves `IDNumber` in Engines and `EngineNo` in MeanData. It goes through negated numbers first and then flips them back, so no two rows ever share a number partway through. `deleteEngineWithDataSets` removes the MeasData rows whose `MeasureKey` belongs to the engine, then its MeanData rows, then the engine. AnalyzeRangeSetup, TrendConfig, XYPlot and MeasureRuns also carry `EngineNo`, but nothing updates them, so after a swap they describe the other engine. EngineChannels keys on `EngineName`, so a delete orphans its rows and a rename cuts them off.

Adding another hand-written `hasX`/`x()` pair for each of five more tables would bloat the class. I'd rather pass the transaction a list of table names, keep the resolved paths of the ones whose files exist, and look up a table's SQL name by comparing base names without regard to case. An absent file simply yields an empty name, and callers skip it. A constant list of the tables keyed by `EngineNo` lets `renumber` and delete loop over them. MeasData stays in the transaction but not in that list, because it has no engine column and is only reached through MeanData. `folder_` has to be declared before `others_`, since the member initializer for `others_` reads it.

`renumber` then becomes a loop over (table, column) pairs: `IDNumber` for Engines and `EngineNo` for the rest. For each table it applies every move into negative numbers and then flips that table's negatives back. Doing this table by table is fine, because the uniqueness concern is within a table, not across tables. The whole set still commits or rolls back together.

Ordering matters in delete. The MeasData delete has to come before the MeanData rows go, because it selects keys from MeanData. The EngineChannels delete resolves the engine's name with a subquery on Engines by `IDNumber`, so it must run before the Engines row is removed. For rename, a new entry point updates `Name` in Engines and moves EngineChannels rows from the old name to the new one in the same transaction. It then refreshes the channels cursor if that cursor is open. The channels update matches `from` exactly.

The duplicate-name check compares with `COLLATE NOCASE` and excludes the engine itself with `IS NOT ?`. That still works if the number being bound is null. `reread` also has to refresh the cursors for AnalyzeRangeSetup, TrendConfig, XYPlot and EngineChannels, or open screens would show stale rows. I should check whether any caller of the old accessors exists outside this file; the accessors go away.

The tests should set up three engines, A, B and C, each with its own row in AnalyzeRangeSetup, TrendConfig, XYPlot, EngineChannels and MeasureRuns. They should then pin down four things:
- After a swap or sort, each row's number follows its engine.
- After a delete, only the deleted engine's rows vanish, including its channels matched by name.
- After a rename, the channels carry the new name.
- The duplicate-name check ignores case and ignores the engine's own row.

A data folder missing some of these files should still renumber and delete without error.